Today orvel-decode can only show what the NMEA decoders make of a receiver log, printing one JSON object per decoded $GPGGA or $GPRMC line. There is no way to see which beacon frame the decoded position would become. I want the tool to optionally print, after each accepted sentence, the beacon frame built from the position fields as one monitor line, SOURCE>DEST,PATH:text. It should support the aprs, mic-e, gprmc and gpgga formats, with settable callsign, path, symbol, comment text, grid locator and MIC-E message. This lets a log be checked against what would actually go on air, using the same decoder state the tool uses today.

Right now the tool parses its command line in a single loop over argv. That loop knows "--" (everything after it is a file), "-h"/"--help", and one optional input path, where "-" means standard input. main then calls DecodeStream on std::cin or on a binary ifstream, and that writes one JSON object per decoded line. Nothing in this path can reach the beacon side, so a log can be decoded but never turned into the frame the beacon would send.

The frame-building options already have counterparts in the beacon code: format, call, path, symbol, text, grid and the MIC-E message name. I would rather not teach this file's loop how to parse each of them. The cleaner route is to let beacon::ExtractFrameOptions take the argument vector first. It fills an optional beacon::FrameSettings and hands back whatever arguments it did not use, and the existing loop then handles those for "--", help and the file exactly as it does today. If the extractor fails it returns nothing and sets `error`, and ParseArguments returns false so main reports it like any other bad argument. One thing I still need to check is whether the extractor stops at "--", because a file named like a flag after "--" must stay a file. I also need to check that an unknown format gets a clear message.

For output I need a second stream loop instead of extending DecodeStream. PrintFrames keeps one NMEA::LogDecoder and one beacon::FramePrinter for the whole run. For each line, if Feed returns false the line is skipped. Otherwise the printer gets the raw sentence through NoteSentence, which is probably what the gprmc and gpgga formats echo. Only when decoder.accepted() is true does it call Build on decoder.fields() and write the result if there is one. NoteSentence comes before the accepted check on purpose, so the printer always sees the latest sentence even when that sentence yields no fix. Build returns an optional because some field sets probably cannot make a frame. The line goes out exactly as built. I assume it carries its own terminator, since MIC-E bytes must not be altered, so I do not add '\n'. That assumption should be confirmed in FramePrinter.

A small Run function picks between PrintFrames and DecodeStream based on options.frame, and main calls Run in both the stdin branch and the file branch. Opening the file, the open error, and the final flush with its exit status all stay as they are.

The usage text gets a second synopsis that describes --frame and its defaults: NOCALL, "/>", "Off Duty", and --grid appending the locator. The header comment gets a matching sentence, and I add includes for <vector> and beacon/frame_printer.h. The build target for this tool probably needs the beacon library linked in, which I still have to look at.

Tests should cover several things. Without --frame, the output must be unchanged. With --frame, each accepted sentence gives exactly one monitor line, and rejected or non-position lines give none. The option values must show up in the header. A missing or invalid FORMAT must exit through the error path. A file given after "--" must still be read as the input.